The File menu's "Claim ownership" item (Ctrl+M) is always greyed out, so a file another program wrote can never get the editor's attributes. The item should work: it asks first, over the file's name, claims only on OK, and reports failures.

Today this file has only claimOwnershipQuietly, which stamps the editor's attributes on a buffer without asking anything. The menu has nothing to call, which is probably why ClaimOwnership stays disabled. I want a menu-facing claimOwnership(ed, session). It reads the edit buffer's name under the editor lock and returns NoError if the buffer is unnamed or new, since a text never written has no file to claim. It then asks "Claim Ownership of this file ?" with the base name, through messageBoxWithHelp, so that Help opens the new claim panel. Cancel returns NoError. OK calls the quiet claim, and on failure it shows the system error over the full path and passes the code back. I release the lock before the modal box rather than holding it across user input.

Other pieces have to change too. The EditorUi interface needs the help-box virtual, and the main window needs an override. The dispatcher needs a kClaimable condition: not new, not claimed already, not read-only, and claiming enabled. The help text needs the new panel. Tests should cover Cancel leaving no .TYPE attribute, OK setting writeEAs, a missing template giving EaValueUnsupportable with the box sequence, and a cleared buffer not asking at all.